CStdStr is documented to end a copy at the first NUL when it is made from, or assigned, another CStdStr or a std::u16string. Moves don't follow that rule. A moved string keeps every character, including the embedded NUL and everything after it. So whether the text gets cut depends on whether the source happens to be a temporary, which affects vector growth, std::swap and returned values. Moves should behave like copies and end at the first NUL. Moving a string onto itself should change nothing. The standard operations assign, append and member swap should still keep the full length.

Right now the copy constructor, the copy assignment and the constructors and assignments taking a std::u16string all go through the character pointer, so they stop at the first NUL. The move constructor and move assignment are defaulted, so they hand over the whole buffer. The existing test only covers the copy paths, and the header comment only talks about copies. The gap between copy and move behaviour is therefore unstated and untested. std::swap on two CStdStr values and push_back of a temporary both go through the moves, so today they keep text past the NUL.

The cause is the defaulted move operations. A std::u16string rvalue is already cut, because it has its own overload. A CStdStr rvalue matches the defaulted move instead and skips the rule entirely. I want the rule to hold for every way of making one CStdStr from another string, whether copied or moved.

I don't want to drop the move operations and let copies handle rvalues, because that would give up the cheap buffer transfer. Instead I'll declare the move constructor and move assignment myself, keep them noexcept, let them take over the buffer, and then end the string at its first NUL. That last step goes into a small private noexcept helper, CutAtNul. Shrinking a string doesn't allocate, so the noexcept promise holds. That matters because vector uses the move constructor during reallocation only when it is noexcept.

Moving a string onto itself needs care. If the move assignment transfers the buffer first, a self-move could empty the string or leave it unspecified. It has to return early when the source is the target. That matches copy self-assignment, which already leaves a string with an embedded NUL at its full length. I'll also separate out what isn't covered. Member swap, assign and append are plain std::u16string operations, so they keep every character. std::swap, by contrast, is built from moves and will now cut. The header comment should list the standard operations alongside the BSTR and _bstr_t conversions as the ones that keep full length, and name moved strings among the copies that end at the first NUL.

The moves will probably share the NUL search with the existing copy path. That search skips ahead in blocks, and the long-text test only covers 64 characters. I'll widen it to 200 characters, with a later NUL at position 199 and first-NUL positions spread into and across later blocks up to 199. I'll also check NUL-free lengths of 63, 64, 65 and 200, so a bug at a block edge shows up either way.

For the tests, I'll replace the single mixed test with a table of named cases. Each case builds a string one way and states the expected length: 2 for the copy, move, standard-string, push_back, emplace_back, std::swap, Left and Split paths, and 5 for the _bstr_t, BstrToStdStr, assign, append and member-swap paths. Each result is compared as a std::u16string against the prefix of the five-character text. The AllocSysString length check stays. Copy self-assignment and self-move both go into their own test, and each must leave the size at 5.